We can pad an image with extra border, but we cannot shrink one by removing a strip from its middle. We want to make a named copy of a loaded image with a vertical band of columns and/or a horizontal band of rows removed. The parts to the right of and below the removed bands should close up. Bands that reach outside the picture should only remove the part that lies inside it. A failed copy should report -1.

The nearest existing function is `CDraw::PadImage`. It takes a source name and a new name, builds a destination surface and registers it through `LoadSurface`. I'll follow the same pattern: get the surface with `GetImage`/`GetSurface` and make a same-format surface with `CopySurfaceLike`, shrunk by the band sizes. I could assemble the result from up to four quadrants with `BlitTo`, but blitting probably applies blending and needs several rectangles. Copying each destination row directly keeps the pixels byte-exact. Each row is at most two `memcpy` calls: the columns before `cutX`, then everything after `cutX + cutW`, using `BytesPerPixel` and the pitch of each surface. Destination rows at or after `cutY` are taken from `cutH` further down. Both surfaces are locked while I touch `pixels`.

The main risk is bad band values, so I clamp each band to the image first. A negative length becomes zero. The start is kept within 0 and the size, and the length is cut to what fits. A band entirely outside the image removes nothing and gives a plain copy. If the whole width or height is removed, the result has a zero dimension, and whether `CopySurfaceLike` accepts that still needs a look. If the copy fails, I release the source reference and return -1. The header needs a declaration with a short comment. Tests should check:
- the exact pixels after closing up, for column-only, row-only and combined cuts;
- clamping of bands that stick out past either edge;
- negative lengths;
- the resulting width and height.